The encode and decode tools for the raw compressed stream spend more time on I/O than they need to. Reading a regular file goes through a small fixed buffer, and every piece is appended to a growing vector, so large inputs pay for repeated copying and reallocation. Decoding writes each decoded window to the output separately, which means many small writes for large results. These commands are used in benchmarks and for exchanging data, so their I/O cost should be small next to the codec's own work. Output bytes and error reporting should stay exactly as they are now.

Right now read_input fills a 64 KiB stack buffer with fread and inserts each piece at the end of a std::vector. For a regular file of known size this means repeated reallocation, plus a copy from the stack buffer into the vector. The decode loop in decode_command decodes into a stack array called slice that holds exactly one CODEC_WINDOW, then calls out.write for every window. So a large output becomes a long series of window-sized writes.

For reading, I fstat the stream's descriptor. If it is a regular file, I size the vector to st_size + 1 and read straight into it. The extra byte matters. If the file is still that size, a read fills only st_size bytes, the next fread returns 0, and the loop ends without a resize. If the file grew in the meantime, the buffer fills up, the doubling rule kicks in, and reading carries on instead of cutting the data short. Pipes, stdin and anything else that fstat does not report as a regular file start at 64 KiB and double each time the buffer fills. At the end I shrink the vector to the bytes actually read. The ferror and errno handling after the loop is the same as before. I keep stdio rather than moving to raw read() so the stdin path and its error reporting stay the same.

For decoding, the decoder still needs every slice except the last to be one whole window. So I point each ByteRange at the next window-sized region of one heap buffer big enough for 128 windows, and write only when that buffer is full or nothing is left. That keeps one write for every 128 windows. It goes on the heap because it is far too large for the stack. The error message and its output-byte offset still come from o.size - left, and left drops only after a successful decode. Data that was decoded but not yet written is discarded on failure, and that seems fine because the command fails anyway. I still need to check how out.close and out's error handling behave when a failure happens before any write.

Tests should round-trip inputs of size zero, exactly one window, exactly 128 windows, 128 windows plus one byte, and several hundred windows. They should cover both a file argument and piped stdin larger than 128 KiB, so the growth path runs more than once. One more test should confirm that a corrupt stream still reports the same offset.